The apply and watch commands read the profile twice: once to check it and again to run. A profile given on standard input then arrives empty the second time. A profile file edited in between can differ from what was checked. Each run should read and check the profile once, and every camera it touches should get exactly what was validated, including the camera that watch handles later.

Today the local Load helper calls LoadProfile and turns the problems into a refusal that begins "profile refused, nothing was sent:". CheckApply calls Load only to get a verdict and discards the result. RunApply then calls Load a second time and sets syncClock from options afterwards. CheckWatch copies the options, points arguments at the --apply path with several set, and calls CheckApply. RunWatch probably reloads the profile too. Two reads of standard input cannot both succeed, and nothing ties the second read of a file to the first.

My plan is to let the check stage keep what it loaded. The check functions take a mutable Options and store a shared_ptr<const Profile> on it. Copies of Options, including the ones watch workers get, then share one immutable profile. LoadCheckedProfile folds in the --sync-clock override and builds the refusal text, so apply and watch stop duplicating that work. The refusal wording should stay as before.

This means every Check signature in the command table changes, including CheckBackup, CheckClockSet and CheckRecordArguments. RunBackup can no longer re-call CheckBackup with const options, so it relies on the dispatcher having run the check. RunApply now dereferences options.profile, so I need to confirm that the dispatcher always runs the check before the run step. The failure exit code now comes from output.Refuse, probably still 2.

Tests should pin down four things: apply from standard input works, --sync-clock sets the clock, a bad profile is refused before any connection is made, and watch applies the checked profile to later cameras.